Opening a database file reads the whole file, whatever its size. A multi-gigabyte file, /dev/zero or a FIFO can exhaust memory or hang the program. Anything longer than any valid database should be refused straight away as a damaged database, without reading it all.

Today the header only knows per-channel sizes: FileSize(channels, records) and MaxRecords(channels). Nothing gives one bound that holds for every channel count, and DatabaseCheck has no verdict for an oversized input, only EndsEarly for a short one. So the reader has no length to stop at. I'll add a constexpr LargestFileSize that takes the maximum of FileSize(k, MaxRecords(k)) for k from 1 to kMaxChannels. That needs <algorithm> for std::max. I'll also add a TooLong check. The bound comes from the format itself, so it stays right if the record or text sizes change. A hand-picked byte cap would not.

Elsewhere, the decoder fails with TooLong before it does anything else. The viewer reads at most LargestFileSize bytes. A file that is exactly at the bound is still accepted; only one byte more fails. The simulated logger has to respect its memory capacity, or its dumps could build over-long files. A test should check that a file one byte past the bound, a sparse 3 GB file, /dev/zero, a FIFO and a directory each fail with the right message.